Finding which desktop output sits under the pointer is a monitor query, but today it lives on the desktop screen object. So the host's "where should a new widget go" hook has to hold a raw pointer to that screen, and the screen class carries GTK monitor code and a geometry type that have nothing to do with managing widget surfaces. The query should stand on its own, needing only the display kind, while giving the same results as now. The screen class should go back to handling surfaces, appearance and handlers only.

Right now `DesktopScreen::outputUnderPointer()` reads the GDK default display. On X11 only, it asks the default seat's pointer for its position and picks the monitor at that point. Otherwise it falls back to the primary monitor, then to monitor 0 if any exist, and returns nothing when there is none. For `waylandLayerShell` it reports the origin as 0,0, because layer-shell positions are margins from the output's own corner. It returns an `OutputGeometry` declared in the screen header. The only state it uses is `display_`. In `main`, the desktop-area lambda handed to `WidgetScreen` captures `s`, the raw screen pointer, just to make this call.

Since the logic depends on nothing but the display kind, I'm moving it into a free function in its own header that takes a `DisplayKind`. The lambda can then capture `display` by value instead of the screen pointer, so it no longer depends on how long the screen object lives. I'm not keeping a thin forwarding member on `DesktopScreen`. That would leave the GTK dependency and the odd coupling in place. With the member gone, `DesktopScreen.cpp` can drop its `<gtk/gtk.h>` include, and the header can drop `<optional>` and `OutputGeometry`. I still need to check whether anything else uses `OutputGeometry` or calls the member. The new function should return a type with the same x/y/width/height fields, so the conversion to `DesktopArea` stays the same. While editing the handler setup, I'm also moving the `moved` assignment after `openGallery`. That is purely cosmetic.

The behaviour has to carry over exactly. That means pointer lookup on X11 only, the primary-then-first fallback, nullopt with no monitors, and the zeroed origin for layer-shell. A test should pin down those branches, especially the layer-shell origin and the Wayland case ignoring the pointer. It should also check that the area callback works without a screen object being involved.